The GTK shell and the bridge each keep their own copy of how a command body is read. Each copy has the blank-means-empty-object rule, the 512-level nesting limit, the error messages and the 64 MiB size cap. They agree today only by coincidence. If someone tunes one side, the desktop shell and the bridge would start accepting and rejecting different bodies. The two transports should share one definition of how a command body is parsed and how large it may be, so they cannot drift apart.

Right now the GTK shell's IPC handler has a private `parse_body` in its anonymous namespace, plus its own `kMaxJsonDepth` of 512 and a `kMaxBody` of 64 MiB. The parser treats an all-whitespace body as an empty object. It uses a parse callback that flips a flag once depth exceeds 512. It reports either "nested deeper than 512 levels" or "not valid JSON". The bridge's `parse_command_body` does the same thing line for line, with its own depth constant. The bridge's HTTP layer also sets `kMaxBodyBytes` to 64 MiB on its own. Nothing ties these copies together.

The fix is to move the parser and the byte cap into one shared core header, `host/core/command_body.h`, and have both sides include it. The bridge's function is already named and described as "the program's reading of a command body", so lifting it into core and deleting the GTK copy is the natural step. I do not want to make the GTK shell call into the bridge namespace. That would couple the shell to the bridge, and the rule belongs to neither transport. The depth constant can live beside the parser in core. The shell keeps only its transport-specific constants, `kIpcPrefix` and `kParseOnThreadAbove`. The bridge's `kMaxBodyBytes` stays as a name but is defined as the shared `kMaxCommandBodyBytes`, so its existing callers are untouched.

Edge cases stay as they are. An empty or whitespace-only body still becomes `{}`. Depth above 512 fails before deep recursion can happen. Bodies over 1 MiB are still parsed off the main thread, now with the shared function. One wrinkle is that the append-chunk error text still says "64 MiB" as a literal. If the shared constant ever changes, that message would lie. For now it matches, but it is worth a note, or deriving the text from the constant later.

Bridge callers that refer to `pell::bridge::parse_command_body` need checking. The bridge header includes the core header, but the function's namespace may differ, so call sites and tests may need qualifying. Tests should pin down several things: blank input yields an empty object, 512 levels parse and 513 fail with the depth message, malformed JSON gives the invalid-JSON message, and a body exactly at the cap is accepted while one byte over is refused.